After connecting to the camera, the template preparation and the choice of active template do nothing. The magnifier shows no centre cross. No north or south polar template is loaded or marked with its pole. The saved zoom, region, axis centre and refraction settings are not applied. Choosing a hemisphere neither changes the mask nor the angles the tracker works with. The connection should leave the templates, region choice and refraction window ready from the saved settings. Switching hemisphere should take effect at once, including in a tracker that is already running, so that polar alignment uses the right sky.

Today both TFormMain::PrepareTemplates and TFormMain::SelectTemplate are empty bodies. The connection calls them, but nothing follows from it. The glass overlay stays blank. Img_Mask has no picture. The g_mask* globals and g_angleBAP/g_angleABP keep whatever they started with. The region expander and the refraction window never reflect g_iniFileInfo. Since the monitor-mode tracker in DisplayThread now keeps its own copy of the two template angles under inputMutex, a region change that only touches the globals would not reach a running thread either.

I split the work into a part done once and a part done on every connection. The pictures and star data do not change between connections, so a templatesReady flag guards the expensive part. That part draws the 150-pixel glass overlay with its small green cross and loads both hemisphere images from resources, converted to a premultiplied format so a QPainter can draw on them. It calls LoadStarData with today's date and CalcTemplatePole, and draws the pole as a cross 5 pixels each way. After that it selects the current template and highlights the exposure and gain buttons. The settings part runs every time: zoom factor, region, and the recorded axis centre from g_iniFileInfo. It also enables and expands the region expander, checks the matching radio button, and fills the refraction window. Re-reading settings on each connect matters because a reconnect should pick up what was saved since.

For SelectTemplate I copy the chosen hemisphere's STARDATA into the mask globals and the two angles. If g_threadRunning and g_displayThread are set, I push the angles through DisplayThread::SetTemplateAngles. I could let the thread read g_angleBAP directly each frame, but that is an unsynchronised read across threads. The thread already takes its inputs once per frame under inputMutex, and a new thread starts from the globals when it is created, so the setter only covers the running case. The mask picture is set on Img_Mask, hidden, and MenuItem_showMask is unchecked, so a region switch never leaves a stale mask showing.

Some edge cases need care. CalcTemplatePole leaves the pole at (0, 0) and logs when it fails, so the marker is then drawn at the corner rather than crashing anything. The recorded centre only counts as valid when both recAxisX and recAxisY are above zero. The pressure unit maps 1 to the second combo entry and anything else to the first. FormAtmRef may not exist yet, and its child widgets are looked up by name, so every lookup is null-checked rather than assumed. DrawGlassCross reallocates the glass image only when its size or format is wrong.

Elsewhere, DisplayThread needs SetTemplateAngles and members initialised from g_angleBAP and g_angleABP. The order between SelectTemplate(curRegion) and the reload of curRegion from settings inside PrepareTemplates probably deserves a second look against how the connection sets curRegion beforehand.

A test should pin down four things. First, SelectTemplate("S") and SelectTemplate("N") set g_maskPX through g_angleABP from the respective star data, hide the mask and uncheck the menu item. Second, a running display thread receives the new angles. Third, a second PrepareTemplates call does not reload the images but does re-apply the zoom, region and centre from g_iniFileInfo. Fourth, a zero or negative centre leaves g_recordedCenterValid untouched, and the refraction spin boxes, combo and checkbox match the settings when the window exists.